The specials catalogue is a hand-built intrusive linked list. It has a raw head pointer, each record is allocated with new and threaded in through link fields, and it has to be freed explicitly. This makes loading, looking up, writing out and freeing specials more fiddly than it should be, and leak-prone. It also ties every ShipSpecial to list bookkeeping that has nothing to do with what a special is. The catalogue should own its records the way the rest of the rules data is moving to. Loading, lookup by name, saving and clearing must behave as they do today. Callers also need a way to drop a single special from the catalogue.

Today specialsCatalogue is a ShipSpecial pointer that starts as nullptr. LoadSpecialsStream news a ShipSpecial for each line and threads it on with AppendRecord. FormatSpecialsFile walks the records with NextRecord. StoreSpecial does a case-insensitive scan by name, on the name cut to the field's capacity, and news and appends a record on a miss. FreeSpecials hands the head to FreeList. Ownership is implicit in the link fields, and removing one entry would mean unlinking by hand.

I'll make the catalogue a standard container of ShipSpecial values and give it a type name, SpecialsCatalogue. It has to be a std::list and not a vector. StoreSpecial returns a ShipSpecial pointer, and the loader holds a pointer to the record it is filling. Those pointers must survive later insertions, and a vector would move elements when it grows. A list also lets me remove one record by identity without disturbing the others. The new RemoveFromCatalogue does that with remove_if, comparing addresses. With the list in place, emplace_back replaces new plus AppendRecord, range-for replaces the NextRecord walks, and clear() replaces FreeList.

StoreSpecial's behaviour has to stay the same. It compares case-insensitively against the stored, truncated name, takes the first match, and on a miss appends at the end so the catalogue keeps its order. FormatSpecialsFile now takes the catalogue by const reference, so any caller that passed the head pointer needs a look. So does any code that reads specialsCatalogue directly as a pointer or tests it against nullptr, and the header declaration has to change to match.

ShipSpecial probably loses its link member. Test helpers elsewhere that built catalogues with AppendRecord move to containers too. The ship-class test about copied specials should now check that the copy outlives the catalogue it came from, not that its link fields are null. Tests here should pin down a few things. Loading then formatting round-trips fields and order. StoreSpecial with a differently cased or over-long name updates the existing record and does not duplicate it. RemoveFromCatalogue drops only the given entry, and the others stay valid. FreeSpecials leaves the catalogue empty.